Right now a spell that lands on an enemy makes it look and sound hit. It flashes red for a moment and plays one of its hurt cries, and a boss plays a hurt sound when a debuff takes hold. Spells deal no damage. So this tells the player they struck a blow when they only applied a debuff. A spell should show only its debuff and hit animation, and the hurt flash and cries should belong to real blows.

Today TakeSpell calls ShowSpellHit as soon as an unconsumed spell touches an enemy. Unless the enemy is ENEMY_DOWN, that stamps spell_hit_time with TotalTime() and plays HurtSound() through Gameplay::PlayEvent. FlashWhileHurt then tints the sprite while was_hit is set or while less than kSpellFlashTime has passed since spell_hit_time. On the boss side, OnCollision plays "SFX_E_Hurt" whenever debuffs.Hit reports a hit. The result is that spells borrow the feedback of a blow, and that is the thing to undo. I could shorten the flash or skip the sound, but the cleaner fix is to drop the spell path entirely. I'll remove ShowSpellHit, spell_hit_time and kSpellFlashTime, and have FlashWhileHurt depend on was_hit alone. Without ShowSpellHit, the CoreEngine and GameplayRules includes look unused in this file, but I should confirm nothing else here needs them. On the boss, debuffs.Hit is still called, and its return value is simply ignored.

The test should cast SPELL_DEFENCE and check three things: the defence debuff level goes to 1, the state becomes ENEMY_DEBUFFED, and for several frames was_hit stays false, the sprite stays untinted and no hurt sound plays. Setting was_hit and hit_time by hand should still give the red tint and exactly one cry per hurt period, across repeated blows.